The command tests are heavier to read than they need to be. Each table-driven case list opens with a struct declaration spread over many lines, one member per line, so the tables of presses, steps and toggles take up more room than the checks that use them. The file also includes GL, string, vector and cstring headers directly, although it already builds on the shared command fixture. I want the file tightened to match the other GL test files: compact case tables and no redundant includes. Every test must keep the same cases, the same expectations and the same names.

The file tests the once-per-press guard, the fog commands against the GL state of the headless context, the mode switches and the camera requests. Most tests are table driven. An anonymous const struct describes each row: frame, acts and why for the press guard; handler, field, pname, before and after for the fog distance steps; and similar shapes for the fog type and hint presses, the toggles and the camera cases. Each struct takes five to seven lines before any data starts. The press guard table also gives every short row its own line. The file has its own includes for GL/gl.h, cstring, string and vector, plus cstdio and the fixture header.

Nothing here is broken. The file is just noisier than the code it checks, and the neighbouring GL state and 2D drawing test files are being tightened the same way. I write each struct type on one line in front of its array and pack short rows of the press guard table and the fog type table two or three to a line. I also join the fog_switch toggle's lambda onto its row. The rows that are already laid out in columns, such as the camera cases, I leave alone. The order of the rows stays as it is, because the press guard checks are sequential: each call depends on the frame of the call before, including the wrap from 1000000 to 0 and then to 2. Reordering would change what is tested, so I only join lines.

For the includes, I drop GL/gl.h, cstring, string and vector and keep cstdio. The file still needs GLenum and the GL_FOG_* names, std::string in fogLine, and lambdas that call glIsEnabled. All of these have to arrive through test_commands_fixture.h and the project headers it pulls in. That header already includes the camera header and the engine globals, and it calls glDisable, glHint and glClearColor in TearDown, so GL is probably visible through it. I still need to check that std::string and anything from cstring that this file uses are really reachable that way rather than by luck. If something isn't reachable, I keep the include. Removing gtest from the fixture header assumes that some header earlier in its chain, probably a shared test setup header, provides TEST_F. That also needs a look before I rely on it.

I considered moving the row structs into named types in the fixture, since several tests share shapes like handler plus GL enum. But each table's columns differ, and naming them would spread one test's data over two files. One-line anonymous structs keep each table self-contained, which is the point of table-driven tests. Some of the new one-line declarations, such as the fog type presses, are long. I need to confirm they stay inside the project's formatter column limit, or the formatter will just split them again.

Alongside this file, the fixture itself changes. TearDown no longer nulls Cam and KeyInput after deleting them; instead both are added to the GlobalsGuard, which restores them. The fog colour setup becomes a fill of the first three channels plus an explicit alpha, so the fixture needs algorithm. That affects every test here but the press guard one. The fixture comment already warns that framecounter is not restored and later tests rely on fresh frames, so the guard behaviour across tests stays the same.

For verification, the point is that nothing observable moves. Every test in the file should build from the fixture's include chain alone and pass unchanged. The test names, the SCOPED_TRACE labels and the why strings in the press guard table must stay identical, so that failure messages read as before. The case count of each table should be unchanged; counting the brace rows before and after is an easy check that no row was lost while joining lines.